The standby engine's trace-file zipping action is wired to the primary module, even though zipping Oracle trace files belongs with Oracle error handling. The standby action should use the Oracle-error-handling home for this function, so ownership is clear and primary-specific code stays out of it.

In StandbyEngineActions, most overrides call notBuilt, but zip_trace_files forwards to primary::zip_trace_files. Trace-file zipping is about collecting Oracle diagnostics, so it probably belongs with the Oracle-error-handling code in modORAERROR rather than in primary. I'm moving or exposing the function there and pointing the standby action at modORAERROR::zip_trace_files. I'm not replacing it with a notBuilt stub, because the standby build really does need this action to work. This means including standby_engine/modORAERROR.h alongside the primary and mirror headers.

Other work follows from this. I still need to check that modORAERROR actually declares and defines zip_trace_files with the same no-argument signature. I also need to find any other callers of primary::zip_trace_files, and decide whether that function is removed or kept as a forwarder. The primary.h include probably stays, since other overrides may still use it. A test should confirm that calling zip_trace_files on the standby actions reaches the modORAERROR implementation and behaves exactly as before.